Keyboard focus is hard to see and inconsistent across the app. Fusion draws a faint inner rectangle on standard controls. Some custom cards and capsules paint their own gold edge or a brighter outline when focused, and others show nothing. Focused rounded cards can look boxed twice or not marked at all. We want one clear, app-wide focus ring around whichever control has the focus. It should follow each control's rounded corners and not be covered by neighbouring widgets. Anyone moving through the app with Tab and the arrow keys should always be able to see where they are.

Today the proxy style changes only a few things: it turns off etched disabled text and greys out disabled menu items. Focus is left to Fusion's PE_FrameFocusRect, which is a faint inner rectangle. On top of that, several custom widgets check hasFocus() in their paintEvent and stroke a gold path themselves. FinderResultCard, ChooseAbilitiesEntry and FinderPresetCard do this, and the affinity capsule brightens its border. So each kind of control shows focus in its own way, and some show none.

I want one focus indicator, owned by the style. Qt already has the machinery: a QFocusFrame placed around the focused widget. The style then answers CE_FocusFrame, PM_FocusFrameHMargin/VMargin, SH_FocusFrame_AboveWidget and SH_FocusFrame_Mask. I'll install a tracker from focus_ring.hpp in polish(QApplication*) and delete it in unpolish. I hold it in a QPointer so a second polish doesn't create a duplicate and a tracker that is already gone is never dangling. The margins come from kFocusRingMargin. AboveWidget keeps siblings from hiding the ring. Turning the mask off lets the ring sit inside the frame's bounds where the frame is clipped. The drawing itself goes to paintFocusFrame, with the QFocusFrame cast from the widget. Per-widget corner radii come from setFocusRingRadius, which the card constructors call. Painting in each widget would leave it scattered and easy to forget, and it can't draw outside the widget's own rect.

Fusion's inner rectangle would mark a control a second time, so drawPrimitive drops PE_FrameFocusRect when there is a widget and marksOwnFocus(widget) is false. Controls that really do draw their own focus keep Fusion's behaviour. The hand-painted gold edges in the cards also have to go. Separately, keyboard order in the lazy row column follows the order rows were created in, not the list order. That list gets Up/Down handling that moves between adjacent rows and scrolls rows into view. That is a related navigation fix.

Edge cases I need to check. The tracker should ignore widgets that mark their own focus. Re-polishing must not leak trackers. A card with a set radius needs a ring that follows its corners. The ring must stay on top when cards overlap. Tests should pin down that PE_FrameFocusRect isn't drawn for ordinary widgets, that the margin metrics return kFocusRingMargin, that the two style hints return as intended, and that only one tracker exists after polish.